When a prefix is set up for a user whose name has characters outside ASCII, the registry entries written for that user come out as raw UTF-8 bytes. Wine reads its registry files as ASCII with escapes, so the text gets garbled. Those names should be written as escapes that Wine decodes correctly.

Today RegEscape goes byte by byte. It puts a backslash before each backslash or double quote and copies every other byte unchanged. That is fine for ASCII. A UTF-8 user name, though, lands in system.reg or user.reg as multibyte sequences, and Wine's format carries non-ASCII text as escapes instead. I want one encoder that does this, shared with the new registry writer, which probably already uses EscapeRegistryText. Then the setup path and the registry editing path write strings the same way. So RegEscape converts with Utf8ToUtf16 and passes '"' as the quote character to escape. I should check that the shared escaper still doubles backslashes in key names and escapes quotes in values, as the old code did.

A test should feed RegEscape a plain ASCII path with backslashes and quotes and get the same output as before. It should also use a name with accents and one with a character outside the BMP, to see that surrogate pairs come out as escapes that Wine reads back correctly.